The picture panes show each board photo only at 1:1, one picture pixel per screen pixel. Large scans can't be seen whole, and small pads can't be inspected closely. Users want to zoom the pictures with Ctrl + mouse wheel. The point under the pointer should stay put while zooming, and the status bar should show the zoom as a percentage. At every zoom, clicks must still land on the right picture pixel. Pad markers and the cursor must stay the same size on screen and be hit exactly where they are drawn, so placing and dragging pads keeps working.

Today PictureBox is fixed to the picture's own size, and it treats widget coordinates and picture pixels as the same thing. Mouse positions are floored once into "picture pixels" straight from the event position. The cursor square and markerRect are built by flooring marker.left/top directly. kCursorSize is described as picture pixels. paintEvent copies the image region 1:1. The drag state, dragGrab_ and dragPos_, mixes the two spaces implicitly. Once the widget is drawn at any other scale, every one of these lines is wrong.

I'll give the box a zoom_ factor, defaulting to 1, with setZoom clamping its input and resizing the widget to a displayed size. The resize goes through DisplayedExtent so it agrees with the panes' own sizing. Every conversion then goes through two helpers. picturePixelAt divides by the zoom and floors, and it becomes the only place mouse positions turn into picture pixels. displayedPoint multiplies a picture position by the zoom and floors. The one-off flooring at the top of the file then only yields whole widget pixels.

I considered scaling the markers and cursor with the picture, for example with a painter transform. That makes markers vanish at small zoom and swell at large zoom, and hit-testing would then need inverse transforms everywhere. Instead, markers and the cursor keep kCursorSize in displayed pixels and sit at displayedPoint of their position. That means markerRect must become a const member, since it depends on zoom_, and markerAt takes widget points. Drag state stays in widget pixels. A small markerOffset helper computes the grab offset against the drawn corner, tolerating a missing marker.

At zoom 1 painting keeps the cheap region blit. Otherwise I clip to the update area and draw the whole image scaled. The panes need matching work: Ctrl+wheel zooming about the pointer, scroll offsets in multi-pixel steps, and the event filter on the picture boxes as well. The test should zoom in and out several notches and check three things: the picture point under the pointer stays within half a pixel, the box size follows DisplayedExtent, and the label text matches. Across minimum, quarter, unit and maximum zoom, it should check that a marker's rect stays kCursorSize square, that markerAt hits its last pixel and misses the next, and that a press beside it maps to the expected picture pixel. At minimum zoom the expected pixel there is probably the empty point.